The program table that exercises each tool's handling of a bad "--helpx" option has no entry for regionseries. Its rejection of unknown options is therefore untested, so its exit status and error message could drift without anything failing. It should be covered like ghcnimport.

The `programs` vector lists each program with the outcome expected for a malformed help-like argument. ghcnimport's row expects exit status 1, empty stdout, and the stderr text "ghcnimport: unknown option '--helpx' (see ghcnimport --help)\n", with no alternate outcome and a trailing `true` flag. regionseries is a program that should reject unknown options the same way, but it has no row. So nothing checks its behaviour on an unknown option.

The least effort is to copy the ghcnimport row, swapping in regionseries for the program name in both places in the message. I keep `std::nullopt` and `true` because the two tools behave alike. I'll check what the boolean means in the harness, probably that the program takes `--helpx` rather than `--he`. The test should pin the exact stderr text and the exit status 1. I still need to confirm that regionseries really prints that message, and that the harness can find the binary.